Staging a company folder reports failures only as free text through an error string pointer. Callers such as the company builder and the copy cannot tell a refusal, like a target that already holds a company, from a write failure. Each failure should carry its kind as well as its reason.

Today the staged company folder's Begin returns a null unique_ptr and writes a message through an optional std::string pointer. Place returns a bool in the same way. The code around it is moving to MKesLib::Status and Result: the builder's Create already wants to return a Result and turn a bad option into Refused. Keeping the string out-parameter here would make it invent a kind from plain text. So I am changing Begin to return Result<std::unique_ptr<StagedCompanyFolder>> and Place to return Status, and I am including shared/status.h in the header.

Each failure needs an honest kind. A target that already holds a company, a target that is not a folder, and a name of ".", ".." or empty are Refused. A symlink that leads nowhere is NotFound. A failed EnsureFolder, a failed mkdir, and running out of attempts are WriteFailed. EnsureFolder still takes a string pointer, so I capture its reason locally. Place's body needs the same treatment, which I still have to work through. Callers move too: the builder forwards begun.GetStatus() and the copy path should do the same. Tests should pin the kind for "already holds a company" without replace, for a non-folder target and for a dangling link, and should check that the reason text stays the same.